When a fleet run with --all gets SIGTERM or Ctrl-C while it is still listing the attached handhelds (a silent handheld can hold the listing up for a while), the tool dies on the spot. It prints no summary line and writes no JSON document. A stop at that point should instead end the run once the listing is over. No handheld should be started. The summary and the document should still report what became of each handheld, and the process should still end by the signal it received.

In runFleet, when the handhelds are not already listed, the code calls waitIfAsked and then listAttachedPins without having caught the stop signals. A SIGTERM during a slow listing therefore takes the default action and kills the process before any summary or document is produced. The comment on catchStopSignals says that without the wake pipe the signals keep their default. The handlers are probably installed later, when children start, and that still needs a look.

I plan to call catchStopSignals right after waitIfAsked and before listAttachedPins. Installing the handlers at the very top of runFleet would be wrong, because a stop during the wait should still end the run at once. Since catchStopSignals will probably be called again further on, I'll make it return early when g_wake[0] is already open, so a second call changes nothing. Once the handlers are up, the early exits for an empty pin list and for the usage error must not leave them installed. They also must not swallow a stop that arrived, so both go through a small giveUp helper: restoreStopSignals, then endProcessBySignal if g_stopSignal is set, otherwise endProcess. I still need to confirm that the normal path sees g_stopSignal after listing and starts no child.

The test starts one pin and also serves a scripted endpoint that takes the query and never answers. It waits on an atomic flag, set from the endpoint's thread, for the query to arrive, then sends SIGTERM. It expects the process to end by SIGTERM within the wait bound. The last stderr line must read "2 handhelds: 0 succeeded, 2 failed (handheld 1: status 3, 0x2100000a: status 18)". The document must list two handhelds, with LOADER_UNABLE_TO_OPEN_PORT for the first and LOADER_CANCELLED for the second. The test file needs <atomic>.